The grids and editors need to show field values the way a user reads them and to check typed numbers before storing them. Today the only code that reads a number as the user types it lives inside the float field's text setter, which throws on bad input. Screens also cannot give a field a friendlier label. Wanted: one shared, non-throwing way to read and show numbers in the user's decimal separator, and settable display labels, so grids, editors and fields agree.

Right now TFloatField::SetText trims the text, rejects a '.' when the locale's separator is not '.', swaps the separator for '.', skips a leading '+' because from_chars does not accept one, and requires a full, finite parse. Otherwise it raises a DatabaseError naming the field's DisplayName. A grid that wants to validate a cell as the user types would have to copy that logic or catch the exception. Showing values has the same problem: grids would format a double with FormatFloat themselves and maybe differ from each other. Labels can be read through DisplayName, but nothing can set displayLabel_.

I'll move the parsing into a free ParseFloat(text, separator) that returns an optional, and have SetText keep clearing on blank text and raise its error only when ParseFloat gives nothing. The separator defaults to LocaleDecimalSeparator(), so tests can pass ',' directly. While moving the code I'll close a hole: after skipping '+', a second sign, as in "+-1", would be read by from_chars as -1. So a '+' followed by another sign, or a '+' alone, is rejected. Empty text, "1.5" under ',', overflow to infinity, "inf" and "nan" all give nothing. A free DisplayText(value, separator) returns text unchanged, numbers through FormatFloat, and "" for null. TField::DisplayText applies it to Value(). SetDisplayLabel lets DisplayName, and so the error messages, use a label.

Tests should pin ParseFloat with ',' ("1,5" accepted, "1.5" rejected, blanks ignored, an exponent accepted, "+-1" and "1e999" rejected), DisplayText for each kind of value, and a relabelled field's name in the SetText error. The grid code that should call these still needs a look.